Two things about the bus service need tightening. A notice connection is matched to a client only by the id it names, so any process can claim another client's notices, and a client can open several. The service's folder, which holds its socket, the device state and keys, the client list and the log, takes its modes from whatever umask the service started with, so others may be able to read it. Wanted: a notice connection is taken only from the client that greeted first, and only once, and the service's folders are 0700 and its files 0600 whatever the umask.

Today a client greets on its request connection and gets back its id. It then opens a notice connection and greets again with that id, and the service ties the two together by the number alone. Ids are small and easy to guess, so any local process that reaches the socket can name an id and be handed that client's notices. Nothing stops a second notice connection for the same id either. The way I read it, the service has no way to tell the client's own second connection from anyone else's.

The fix is a proof that only the greeting client holds. When a request connection greets, the reply carries a random 64-bit token next to the id. The notice greeting must name both, and the service accepts it only if the token matches and no notice connection is bound to that client yet. When it refuses, it answers with a refusal rather than ok, logs a line saying the connection "did not prove it is theirs", and leaves the client's existing notice connection as it was. I prefer a token in the greeting over checking peer credentials on the socket. Credentials would not separate two connections made by the same user, and the token fits the framing the protocol already uses. The access library has to read the token from its hello reply and send it back on the notice greeting. The in-process fake service in the host tests must also answer role 0 with a token as well as the id, or those tests will stop parsing the reply.

The folder problem comes from creating folders and files with default modes, so the umask decides. I want the file-system layer to create folders 0700, including every missing parent, and to open files it writes at 0600. A file opened for writing that already exists should be brought down to 0600 too, because a state folder left by an earlier run may still have wider modes. A folder that already exists should keep its mode, since it may be a user's own directory above the service root. Every place the service makes its bus folder, state folders, node and device folders, the list, the log and the saved images has to go through these helpers. I still need to check each writer, including the log and the atomic state save with its temporary files.

There are edge cases. A folder path that runs through a regular file must fail cleanly. O_EXCL must still refuse a file that is already there. Temporary files are renamed over the real ones, so they need 0600 when they are created, not after the rename.

For the notice check, the test should greet raw over the socket, take id and token, then try the notice greeting three times: with token+1 (refused), with the right token (accepted), and a second time with the right token (refused). It should find the log line, then trigger a "reset" through the tool and check that the accepted connection still receives a Notice frame.

For the modes, the test sets umask to 0, starts a default service, adds the device and writes a request so state is saved. It then walks the bus folder and checks that the folder itself and every folder below it are 0700 and every regular file is 0600, with at least three folders and four files, and that state.json and service.log exist. It restores the umask afterwards.